The scoring and report code for the UK/EI DX contest does not match the project's automatic formatting. A few lines run past the column limit or are wrapped differently from what the formatter produces, so the format check flags this file and every formatting run leaves unrelated noise in later reviews. The file should be brought in line with the formatter's output without changing any behaviour: the points worked out for each QSO and the text of the summary report must stay exactly the same.

Three spots in the file differ from what the formatter wants. In BasePoints, the branch for stations whose own continent is "EU" puts the condition and its whole nested-ternary return on one line, which runs too long. In MakeReport, the first AppendFormat call picks its header format string with a ternary on station.isCwMode. The two string-literal pairs, the CW and SSB headers, each followed by the "Band\tQSOs\tPoints\tDXCC\tArea" line, are indented by hand rather than the way the formatter aligns them. The per-band AppendFormat call breaks its arguments at a different point than the formatter's fill would.

The fix is to take the formatter's layout as it is, not to restructure anything. I could rewrite the EU branch as an if/else chain or hoist the header string into a named variable, but that would be a code change posing as a formatting one, and reviewers would have to check it for meaning. Moving the return onto its own line under the if, putting the ? and : of the header ternary on their own indented lines, and refilling the band-row arguments keeps every token and its order untouched.

The main risk is the adjacent string literals in the header. Each pair has to stay joined, CW with CW and SSB with SSB, with no stray comma slipped between them, or the format string and the %s count would shift. The return values 2, 1, 2 and 4, 2, 1 and the argument order for the band row must stay as they are. Since behaviour does not change, no new test is needed. If there is an existing test on the report text or on the points for each continent and UK/EI prefix, it should still pass unchanged, and running the formatter again should leave the file as it is.